The command-line plugin session and the Simulink block each build their own step requests and decode their own replies. The two copies have drifted apart. The block works out a block's state number from the double input, but it registers the float of that value, so the server can read a different number than the one the block counted (-999.99999999 goes out as -1000, a vector read). The session accepts integer state numbers without checking that they survive the trip through a float. Both clients should share one step exchange and agree with the server on every block's number and size.

Right now `PluginSession::Exchange` builds the request in a local buffer. It prepends the registration-end byte while `ended_` is false, writes `writeFloats_` floats only when it is handed a writes vector, and otherwise sends two zero bytes. It then receives either `kEmptyReplyBytes` or four bytes per read float. `VimbelLink::Exchange` does the same job with its own state: `endPending_`, `exchanges_`, `request_` and `reply_`. It also sends the registration end as a separate `Send` of its own. Two copies of the wire rules means any fix has to be made twice, and today they already behave differently.

The sharper problem is the state number. `RegisterBlock` takes `n` from `StateNumberFromDouble(u[0])` and counts floats and offsets from that `n`. What it actually puts on the wire is `static_cast<float>(u[0])`, and the server decodes that float. When the double rounds to a different integer as a float, the two ends disagree about whether a block is a scalar or a vector read. The request and reply sizes then no longer match. The fix is to convert to float once and derive `n` from that float with `StateNumberFromFloat`, so that the number counted and the number sent are the same thing.

Rather than patch both exchanges, I'll move the client side into one `ClientStep` class that both clients use. It holds the read and write float counts, the registration-ended flag, and fixed arrays of `kMaxFloats` floats for writes and reads. `Fits(n)` checks one more block against `kMaxFloats`. `Add(n)` returns the block's float offset and counts it, so the block can keep its registration-order offsets. `Exchange` sends the registration end together with the first, empty request in a single `Send`, then receives and decodes the reply into the reads array. Fixed arrays avoid resizing vectors during a simulation step. `Reset` gives the block a clean start for each run. A thinner helper that only built the bytes was an option, but the count and ended-flag bookkeeping is exactly what has diverged, so the shared class should own it.

The session becomes a wrapper around this class. In `Open` I check each number by its float round trip: if `StateNumberFromFloat(float(n))` is 0 or differs from `n`, the number names no state, and the message now includes the offending number. The size limit is checked per block with `Fits`, not once after counting everything. `Step` still sends the empty first exchange when registration has not ended. It then copies the caller's writes into the step's array, padding missing values with zeros as the old code did, exchanges, and assigns the reads out.

Sending the registration end and the first request in one write changes what the server can see arriving at once. The server stream has to tell an end-plus-request apart from another registration, so its registering logic needs to accept that combined form. I'll keep that in step with this change. I also need to confirm that the block's remaining registration path uses the offsets returned by `Add`.

Tests should pin down several things. A value just below -999.5 should register as the number the server decodes, and its vector size should follow from that. The session should reject a number that does not survive conversion to float, and should reject a block that would exceed `kMaxFloats`. The first exchange should send the end byte plus two zero bytes in one request. Later requests should carry exactly four bytes per write float, padded with zeros when fewer writes are given. With no reads, the client should expect `kEmptyReplyBytes`. A failed send or receive should abort the connection and report the message.